Three harnesses that chart a tree each repeat the same dozen lines to get an SVG tree ready: a quiet reporter, an applications set initialised from the share directory, the tree wired to both, the file loaded, chart settings applied, display initialised and the app dictionary loaded. They are a benchmark over generated tree files, a benchmark by shape and size, and a command-line timing tool. If that sequence changes, every copy has to be fixed by hand and they can drift apart. They should share one setup, and the charting they do should stay as it is now.

Right now chartRuns builds a QuietReporter and an SVGApplications, calls Initialise with kShare, then points an SVGTree at both and calls LoadFile with a fresh SVGDisplay. It loops over name/value pairs into GetSettings(), calls GetDisplay()->Init, and sets the app dictionary from apps.Load. The generated-tree benchmark BM_Chart and the "chart" step of the timing tool repeat this almost word for word. The only differences are which settings are set, and that the tool wraps the load in timed("tree").

I want one small helper that owns the reporter, apps and tree. It takes the share path, has a load(file) step and a set(...) step that takes the settings pairs, and keeps the members public so ChartRun can still take tree, apps and reporter by reference. I keep load separate from construction so the tool can still time only the load. I don't hide ChartRun inside the helper, because the benchmarks need ProcessTree inside their timed loops. The helper has to keep the order of the old code: settings are applied after load, and display Init and apps.Load come after settings, because the app dictionary depends on them. The members also have to outlive the ChartRun built from them, which is fine when both are stack locals in the same scope.

In this file the old SVGApplications, SVGTree and QuietReporter includes give way to the helper's header. The same swap happens in the other two harnesses. A check should confirm that charting with the same settings, SVG on or off, still gives the same output files as before.